Zapping a table that has a production index leaves the index tags untouched. Afterwards the index still points at records that no longer exist, and new appends build on that stale state. Zap should empty every tag so that appends after it, and a reopen, give a consistent index that finds the new records.

Today zap on a table with a production index (the `.mdx` the tests open via `exclusiveWithIndex`) probably only truncates the data records. The tags keep their old keys, so cursors still walk entries for deleted records, and any record appended later gets record number 1 while the stale keys still point at numbers 1 and up. The fix is to reset each tag to an empty tree as part of zap, rather than deleting and rebuilding the index file. Rebuilding would drop the tag definitions and the handle that `ProductionIndex::of` returns. The reset also has to bring each tag's free-space or next-block state back to a fresh state, probably, so that later inserts don't reuse stale pages.

The test should check that every tag cursor walks to nothing right after zap. Then it appends one record, flushes and reopens. After that, `checkAllTags` must pass, and `seekExact` on tag 1 for "Иванов" must return record 1. That pins both that the tags are empty and that numbering restarts from the beginning.